The page-crossing labels are only tested one crossing at a time. Nothing checks how a diagram that labels its crossings draws the whole set it is handed. That drawing has several rules: crossings arrive from wires in no useful order, each pair of pages numbers its labels from 1, and a crossing too close to the previous one gets only its cross. The diagram should also leave the device context as it found it and not draw the same crossings twice. I want a test that pins these rules down, so that a change to sorting, numbering or pen handling is caught.

The existing cross-label test in this file calls DrawLabel on a single crossing and counts its texts and lines. The diagram-level path is CDiagram::AddCrossPoint followed by CDiagram::DrawCrossLabel. It sorts, groups by page pair, numbers, suppresses near neighbours, selects a pen and background mode, and then discards the crossings. None of that is covered. I want one test that feeds the diagram crossings in a scrambled order and reads the recorded drawing back.

The diagram only labels when m_bCrossLabels is set, and a view normally sets it. So I plan a small subclass, LabellingDiagram, that sets it in its constructor instead of standing up a view. That needs the Diagram header. The order of the labels depends on the direction of the y axis, so I assert IsUpwardPositive first. That way a failure there reads as a wrong premise, not a wrong order.

For the data I take six crossings, three per kind. Kind 1 is the vertical boundaries, between pages 1 and 3. Kind 0 is between pages 1 and 2. I interleave them. Within each kind, one crossing comes first in its pair and one sits a single unit from the crossing before it, so it should get only its cross. The third lies far away, so it is labelled and takes number 2. Kind 1 comes first, sorted from the top down: y 10300, then 300, with 299 crossed only. Kind 0 goes left to right: x 0, then 10001, with 1 crossed only. Each label writes one text per page. That gives the sequence "1-1", "3-1", "1-2", "3-2", then "1-1", "2-1", "1-2", "2-2", and every crossing draws two lines, so twelve polylines. Every text should be drawn with a transparent background. Every line should use a solid black pen of width 2.

The context part needs two checks. Calling DrawCrossLabel a second time must record no new ops, which shows the crossings were cleared. A plain MoveTo and LineTo afterwards must record pen width 0 and an OPAQUE background, which shows the old pen and mode were put back. I still need to check that the current DrawCrossLabel really restores both the pen and the background mode, and that it clears its list. If it does not, the implementation has to change along with the test. The test depends on RecordingDc exposing the pen, the background mode and the text of each op, which the other assertions in this file already rely on.